The block filter for canonical 16-bit stereo input tells its caller nothing about the limiter. When a run ends, there is no way to report how many written samples were clipped, so a user cannot see whether the chosen gain is driving the output into the limit. Both the whole-block step and the last part-block step should return the number of samples, across both channels, that the limiter replaced. For the last block the count must cover only the real frames and not the zero padding after them, so the run's total matches what was actually written.

Today filter_frames starts the windows on its first call and decodes a full block into them. It then runs filter_window over FRAMES_PER_BLOCK frames for each channel and encodes both outputs. It returns nothing. filter_last_frames zeroes the input after the last `count` frames and calls filter_frames, so the whole block gets filtered. The comment on it argues that silence after the last frame changes no earlier output. That holds for the samples, but the padding frames still go through the filter. filter_window appears to already return its limiter count, and the value is dropped here.

Returning a count exposes the padding problem. If I summed filter_window over the full block for the last part-block, the padding frames would add to the count. Silence should never be limited, so they would probably add zero, but I don't want to depend on that. I'd rather filter exactly the frames that get written. So I plan to move the shared work into a local helper, filter_first_frames, that takes `count`. It calls filter_window with that count and sums the results over both channels. filter_frames passes FRAMES_PER_BLOCK, and filter_last_frames passes its count after the memset. An alternative is for filter_last_frames to subtract something afterwards, but there is nothing clean to subtract.

If only `count` frames are filtered, the outputs past count keep stale values from the previous block, and encode_block would encode them. The caller overwrites the bytes after the last whole frame with the part-frame and keeps only what it writes. Even so, I'll fill the outputs after count with zeros so the encoded block is well defined. The windows still get decoded in full from the zeroed input. This is the last block of a run, so their state afterwards doesn't matter.

The header needs <cstddef> and updated comments. The caller adds the returns into a run total, and the layout path sums filter_layout_frames the same way. Tests should pin down three things. The pass count must match an oracle that counts outputs outside [-1, 1]. An output exactly equal to the limit value must not count. And a part block's count must cover only its first `count` frames.